Printing the bench page to a PDF whose folder does not exist currently says "The printer cannot be reached", which is misleading. Saving to a PDF file should explain why the write failed, for example that the folder does not exist. It should also leave any existing file untouched if the write is interrupted.

Today printBenchPage returns a plain bool. PrinterDevice::ready probes a PDF target by opening it for append and returns false when that fails. BenchScreen::printOn then shows a single fixed printer message whatever the cause. So a missing folder and a dead printer look the same to the user. The printer also writes straight into the target file, so a failure partway through can spoil a file that was already there. I want PDF output to go through the same path as the picture saving: check the target with targetRefusal first, build the whole PDF in memory with a QPdfWriter, then hand it to writeWhole. To do that, PrinterDevice has to take a QPagedPaintDevice. PenScale should come from logicalDpiY instead of QPrinter::resolution. EndDoc should report whether the document actually ended.

printBenchPage will return a FileWrite, and printOn will show its message. Real printers keep the old wording, and also fail when printerState is Error. The bench print test should stop expecting the printer text for a bad PDF path. It should check that the message for "/nonexistent-folder/page.pdf" contains "does not exist". That probably depends on the wording targetRefusal gives, which still needs a look.